The main window's panes (the terminal, the device file list and the info panel) can only be built with the main window itself as their constructor argument. That blocks laying the window out from a Qt Designer form, where widgets are created with an ordinary parent. The panes should take any parent and still send their keys, double-clicks, drops and drags to the main window they end up in.

Today TFileList and TInfoMemo each store an owner_ pointer to TfmMain, taken in the constructor. dropEvent passes it to DropOn, and startDrag calls owner_->Guarded to run DragRowsOut. TTermEdit in the other file works the same way. A Designer-generated setupUi creates these widgets with a plain QWidget parent, often a splitter or layout container, so the constructor can no longer take a TfmMain*. I won't add a setter that has to be called after setupUi, because a pane whose setter was forgotten would be left with an unset pointer. Instead each event resolves the window when it fires, using a small shared helper that returns dynamic_cast<TfmMain*>(pane->window()), and the constructors take QWidget* parent.

The lookup can return null, for example when a pane is reparented or used outside TfmMain. So DropOn ignores the event when window is null, and startDrag, the double-click handler and the key handlers do nothing when there is no owner. Key presses then fall through to the base class. The Guarded lambdas capture owner rather than this. The header declarations move out to a separate widgets header that the .ui form can promote to. Tests should check that a drop or drag on a pane placed in TfmMain reaches DropFrom or DragRowsOut, and that a drop on a pane outside any TfmMain is ignored without crashing.